When a store table is open, its owner can change it in ways that alter what the store sees. A table made to inherit from it adds extra rows to reads and counts. Turning on row-level security later makes the store's statements run the owner's policy and silently hide rows. Reads, counts, updates and deletes should see only the checked table. If row-level security would bind a statement, that statement should fail instead.

Right now SelectRows builds "SELECT rowid, columns FROM table". In Records, update_ is "UPDATE table SET …", delete_ is "DELETE FROM table …" and count_ is "SELECT pg_catalog.count(*) FROM table". None of them says ONLY. So PostgreSQL also reaches every table that inherits from the store's table, including one created after we checked the table at open. A child table's rows would then show up in forward scans, raise RecordCount, and could even be updated or deleted by rowid. The fix is to write FROM ONLY / UPDATE ONLY / DELETE FROM ONLY in all four statements. That is cheaper and more robust than re-checking pg_inherits before each statement, which would still race with the owner. The read_ statement and whatever insert Records builds probably need the same look. Inserts go to the named table anyway.

The inheritance fix does nothing for row-level security. That is handled in the connection: the session sets row_security = off at connect, so a statement the policy would bind errors out. That error should surface as BadFileMode, and the connection's header comment should say so. A test should open a table, add an inheriting table with a row, and check that ZipsForward and RecordCount stay at three. It should then enable RLS with a policy that calls the owner's function and check three things: MoveFirst and RecordCount fail with BadFileMode, and the owner's function never ran.